The run report for a Bz-only run still talks about Jz. It adds a note such as "Jz is not shown without both masks", even though such a run never writes Jz. The report should say nothing of Jz for these runs and show only the field and in-plane current figures.

Today `JzSection` first tries to load Jz.dat when `bothMasks` holds. Otherwise it checks `!in.record.Wrote("Jz.dat") && !in.vars.bz_only`, which only keeps the not-written complaint away for Bz-only runs. The branch after it, `!in.bothMasks`, still fires, so a Bz-only run without both masks gets the "Jz is not shown without both masks." note. Any later branches probably need a look too. There is also the case where both masks are present and a stray Jz.dat sits in the folder: the load would run and set `haveJz`. That is wrong for a run that has no Jz by design.

Patching each branch with another `bz_only` test would scatter the same condition. A single early return at the top of `JzSection` states the rule once: a Bz-only run has no Jz section at all. With it, the `bz_only` part of the not-written test becomes redundant and can go. A report test should build a Bz-only phantom, process it, and then check three things: no note mentions Jz, `haveJz` stays false, and the figure list holds only the Bz-only and in-plane current figures.